When the process starts short of memory, the step that sets up the "end with one Error: line" behaviour can itself fail. It prepares the error texts by allocating before the terminate handler is in place, so an out-of-memory failure there ends the process without the expected final Error: line. Setting this up should need no memory at all and should never throw, and the handler should already be installed before anything else in it can go wrong. A failure at that point, or later while memory is exhausted, should still end with the usual line, such as Error: "not enough memory".

Right now end_uncaught_failures_with_error_line fills four file-scope std::string values (no_thread_form, out_of_memory_form, uncaught_form, ended_form) by calling debug_form, which builds a std::string. Only after that does it call std::set_terminate. Each of those calls can throw std::bad_alloc. If one does, it happens before our handler exists, so the default terminate runs and the one-line Error: contract is broken at the very moment it matters most. The function also can't honestly be noexcept while it allocates.

The fix has two parts. First, install the handler as the first thing the function does. Second, make the debug forms without allocating. I'm adding write_debug_form, which writes the quoted message into a fixed std::array<char, 80> (DebugFormBuffer) and returns a string_view over the part it filled. debug_form then becomes a thin wrapper over it, so the text still comes from one place, text(code). Hardcoding the quoted strings as literals would also avoid allocation, but it would duplicate every message. For main's own fail paths, which still need no_thread_debug_form and out_of_memory_debug_form after set-up, I write those two forms into file-scope buffers and keep string_views to them. Static storage means the views stay valid for the whole run. The handler, though, stops depending on anything prepared earlier. It tracks an EntryErrc code instead of a form and writes the form into a local buffer at terminate time, so it needs nothing that was made after it was installed. That also lets me drop uncaught_form and ended_form. With all of this, the function can be declared noexcept, and its header comment should say that the handler goes in first and that nothing in the function allocates.

The edge case is a message longer than the buffer allows. write_debug_form clamps the copy with std::min(message.size(), buffer.size() - 2), so it can't overrun the buffer. It would cut the text short instead, which is why the fit has to be pinned by a test rather than left to chance. According to the comment, the longest message today is 70 bytes.

For tests, one should walk every EntryErrc from DataDirRequiresPath to CouldNotGoOn and check that the fixed-buffer form equals the message wrapped in quotes. In the uncaught-failures suite, I want a new case where every allocation fails while the handler is being installed, followed by an uncaught std::bad_alloc. That case should still produce exit status 1 and end with Error: "not enough memory" as the last line on standard error.